Deleting into the trash on a read-only file system reports the wrong reason. The user sees "cross-device" (EXDEV) instead of "read-only file system" (EROFS). The error message should give the real cause, so the user knows the target disk is read-only and not that the trash is elsewhere.

When no trash under the home data folder fits, OpenTrash calls OpenTopTrash for the object's own device. Any non-zero result is then turned into EXDEV. This flattening loses information. On a read-only mount the top trash cannot be made because the file system takes no writes, yet the caller hears that the trash lives on another device. The comment still holds: we never copy to a trash on another file system.

I will keep the error from OpenTopTrash. If it is 0 I return 0, if it is EROFS I pass EROFS through, and everything else stays EXDEV. Passing every error through would change how callers react to the other failures, and they probably rely on EXDEV to mean "no trash here". That needs a look before widening anything.

A test should remount a tmpfs read-only, then sync a deletion and a copy into it. It should expect EROFS with the target's path for both.